The lift tests never check that the per-sample surface pressure table agrees with the reported lift. A section could emit a Cp table that is inconsistent with its own lift and nothing would catch it. I want a test showing that integrating the surface Cp around the contour reproduces the pressure-integrated lift at several angles of attack. I also want the test file to stop depending on an optional header.

Right now the tests look up individual surface samples through SampleAt and compare values at chosen points. Nothing ties the whole surface table back to liftFromPressure, so Cp and the lift integral could drift apart without any test failing. The check I want uses only what the result already exposes. I sum −Cp·n ds over consecutive samples, using trapezoidal averages of Cp on each segment. The contour runs clockwise in the picture, so n ds is (−dy, dx). I project that sum onto the direction across the free stream, (sin 2α, cos 2α), divide by chord, and compare against liftFromPressure. The angle here is double the given α, which is how the mapping in this setup works; I should confirm that against the solver rather than assume it. I run the section "0.12", "0.04" at "-5", "5" and "12" with 4001 points, which covers negative lift and a high angle.

For tolerance I use a relative 2e-3 on the lift plus an absolute 1e-4, so a lift near zero doesn't make the bound vanish. The test streams alpha into the failure message so I can see which case broke. Separately, the conditional include of FlowSetup.hpp guarded by __has_include should go. The test ought to build the same way whether or not that header is present. I still need to check that nothing in this file relies on it.